The client's smooth world checks bullet hits against its predicted ships with its own hand-written spatial grid. The server-side ship index already does the same job. The client should use that shared index instead, so the two stop drifting apart and the hit rules stay the same (lowest-id ship wins).

Right now ShipIndex::build takes only a map from PlayerId to Player. It fills ships_ with id, pointer and position, then builds the grid. SmoothWorld::collide_ships keeps its own sorted cell list of 2-unit cells, a REACH of 0.6 and a LIMIT of 100000, and falls back to a linear scan when positions are out of range. The client holds LocalPlayer records keyed by id, not bare Players, so it cannot hand them to build as it stands. I'll split build in two: a filling step, and a private index() that builds the grid over ships_. A templated build then takes any id-keyed map plus a ship_of callback. The old signature becomes a call to it with an identity lambda. This is better than copying ships into a temporary map, because the entries point at the real ships and the damage lands on them.

The order has to stay the same. The map iterates in ascending id, and index() assumes ships_ is already in that order. That order is what makes first() return the lowest-id hit. Huge or non-finite positions were handled by the old LIMIT fallback, and index() probably covers them through its loose_ list; that needs a check. On the client side, ships_ becomes a ShipIndex, the cells_ scratch goes away, and the query uses bullet::SHIP_REACH, which may need to be defined alongside. Tests should pin down these cases: a bullet over two overlapping ships damages the lower id; a far-off ship still gets hit; and with enough ships to use the grid (from GRID_FROM), the results match brute force.